Today the serial device simulator's split fault always puts a fixed 150 ms between the two bursts of an answer. There is also no way to mimic a USB adapter that gets pulled mid-session. Testers want to set the split gap themselves and to have the simulated line disappear when the first read request arrives. That would let the client's timeout and disconnect handling be exercised.

Right now SimSerialFaults carries split, delayMs and badSum, and the split gap is a static constexpr SplitGapMs of 150. SimSerialLine::answer queues the second half of a reply at due plus that constant. So a test cannot probe the client's inter-byte timeout at other gaps. I am turning the constant into a per-run field, splitGapMs, defaulting to 150. It is filled from the options in SimSerial::start, so the default behaviour stays as before. The options struct and the command-line parsing need a gap value and a vanish switch, probably in a separate file that still needs the edit.

For the pulled adapter I am adding a vanish flag and an m_gone member on the line. When vanish is set and answer sees a read request (scReadZ1 or scReadZ2), it does not answer. Instead it marks the line gone, clears the queued bursts, stops the send and partial timers, calls a vanish method on the pty, and logs a remark. The pty method probably still has to be written. After that, answer returns at once. Frame assembly and the send path should probably also check m_gone so nothing touches the closed pty. Tests should pin down three things: the chosen gap separates the two bursts; the read request gets no reply; and the client sees the device vanish, while earlier non-read frames are still answered.